The one-touch and quick-dial selection dialog builds its three-column grid separately from the group editor's grids, so the two drift apart: its middle column never gets the 200-pixel width the group editor grids have. All of these selection grids should look and behave the same.

Right now the TOneTuchInpForm constructor creates SFG_Inport by hand. It is a one-row, three-column QTableWidget that selects single whole rows, cannot be edited, hides its vertical header, stretches its last section, centres its titles and is styled with StyleGridTitles. The group editor's MakeGrid helper does the same setup and also sets column 1 to 200 pixels. MakeGrid is defined only in the group editor's file, and the one-touch dialog repeats its setup without that width. Adding the missing call here would fix the symptom, but the two copies would keep drifting apart.

So I'm moving the helper into the shared UI support code as MakeSelectionGrid, declared next to StyleGridTitles. TEditForm_Group's two grids and SFG_Inport will all use it. The object name stays "SFG_Inport", so anything that finds the grid by name still works, and the parent is still GB_Inport inside its layout. A test should check that the dialog's grid still has its row and that it still accepts a selection.